The shared-bitmap test builds its own shell item and calls the cache's GetThumbnail by hand, repeating boilerplate that other cache tests need too. I want it to obtain a plain thumbnail the same short way the rest of the fixture does, so the test reads as what it checks.

Today LendsHandsOverAndReplacesItsBitmap creates an IShellItem with SHCreateItemFromParsingName, asserts S_OK, then calls cache_->GetThumbnail with WTS_EXTRACT at size 96 and asserts S_OK again. After that it compares peekora::LiveBitmapCount against bitmapsBefore_. The fixture is gaining a SharedThumbnail(path, size) helper that does the same two calls with EXPECT_EQ. It skips GetThumbnail when there is no item and returns the ISharedBitmap, which can be null. So this test can call it with the clip and 96 and assert that the result is non-null.

Because the helper uses EXPECT rather than ASSERT, a failure inside it does not stop the test. The ASSERT_TRUE on the returned pointer is what stops it, before the bitmap counts are checked. The test's intent stays the same. There is still exactly one live bitmap more than before, and TearDown's leak check still applies.